Several lines in the LAN advert header, and in the networking and multiplayer sources that go with it, are wider than the project's line-length limit. They are hard to read side by side and will probably fail a formatting check. They should be rewrapped to fit within the limit, with no change in behaviour.

Two lines in this header run past the column limit. The first is the declaration of AdvertBeacon::open, with the broadcast address, the clock and the error string all on one line. The second is the AdvertListener constructor, which puts its member initialisers on the same line as the signature. AdvertListener::open stays on one line because it already fits. I will break the open declaration after the clock parameter and align the error parameter under the first one. I will move the constructor's initialiser list onto its own indented line. This matches how the AdvertBeacon constructor is already laid out. The same kind of wrapping is needed in the advert encoder and listener, MultiPlayerGame, and the socket code.

I am not renaming anything or restructuring the code to shorten lines. That would mix real changes into what should be pure layout. Every token stays the same and only whitespace moves. A test can therefore only confirm that the build and the existing tests pass unchanged, and that the formatter reports nothing when it runs over these files.